The acquisition thread waits for a frame in ways the test pause counter never sees, and it wakes more often than needed at the line limit. A frame wait should end as soon as a whole frame has arrived. It should also be counted and observed like every other pause, so tests and benchmarks measure wake-ups honestly.

Today Pause sleeps for a fixed time, then bumps the thread-local t_pauses and calls t_pauseObserver. The acquisition thread's frame wait does not go through it. It polls the port through WaitForInput, and when a frame is partial it sleeps roughly for the line time of the missing bytes. So those waits never show in PausesOnThisThread, and the thread can wake several times per frame. I want a pause that lasts at most the given milliseconds but ends once count bytes can be read. That means a DeviceLink::PauseForBytes that calls the port's WaitForBytes.

Rather than copying the counting code, I pull the increment and observer call into an anonymous-namespace CountPause that both Pause and PauseForBytes share. That keeps the two from drifting apart. PauseForBytes counts the pause whether or not the bytes arrived, and returns what WaitForBytes reported. DeviceLink's WaitForInput becomes WaitForBytes. WaitForFrame is rewritten to loop over 50 ms pauses, returning once Buffered holds a whole frame.

Anything else that uses WaitForInput still needs a look. A test should check that a timed-out wait and a satisfied wait each add exactly one to PausesOnThisThread and reach the observer with the requested milliseconds.